At the command prompt, `I` only accepts a plain file name (`I file`). The `I @file` form that command files use for an extra overlay file is not understood there, so the file is probably not found. The prompt should accept both forms.

Today TypedCommand handles code I by clearing extra_overlay_map, splitting `part` into words and taking the first 30 characters of argument_text as the file name. When the user types `I @file`, that argument text probably still carries the "@", so the name is wrong and the open fails. Elsewhere I am adding an ExtraOverlay handler that reads `sys.commands.buffer`, takes the text after the first "@" and trims trailing spaces. The prompt should read a name the same way, so I take the line from `sys.commands.buffer`, which holds the line as parsed without a comment, rather than from `part`.

If the line has an "@", the file is everything after it with trailing spaces removed. Otherwise I keep the old word split on the line. Both paths then cut the name to 30 characters. A bare `I @`, or one followed only by spaces, trims to an empty name, so nothing is opened. The prompt still insists that the file exists. Tests should check that `I @name` and `I name` open the same file, that trailing blanks are ignored, and that an empty name is skipped.